The JIT's conditional data-processing tests only drive code through whole-block runs. There is no check that a conditional flag write executed as a single step reaches the same registers, CPSR and cycle count as the interpreter. That path is the one where an instruction begins a block and the bridge executes it through a software interrupt. The randomized ALU comparison against the interpreter also lets log output through. I want the conditional streams checked in both modes, and the ALU comparison kept quiet, so that regressions in stepped execution show up.

Right now `ConditionalStreamsThroughJit` builds random streams of conditional data-processing words at `kCode`. It runs the interpreter with `arm9_step` until r15 reaches `kStop` or 1000 cycles pass, and runs the JIT the same way with `jit_run_until`. It then compares r, cpsr, spsr and cycles, reporting up to 8 mismatches. Its comment says each flag write begins a block of its own. But the loop only calls `jit_run_until`, so every test goes through the run path, where instructions sit inside blocks and their results are chosen by condition. The single-step path is never compared against the interpreter. That is the case where a flag write begins a block and the bridge executes it through a software interrupt.

I'd rather not copy the test body. I'll turn it into a static helper, `conditional_streams(bool steps)`, and keep the setup, the two busses and CPUs, the `JitGuard`, the quiet log sink and the comparison all shared. Inside the JIT loop, `steps` picks between `jit_run_slice(g_bridge, &cpu_j, 1000, true)` and `jit_run_until(&cpu_j, 1000)`. I'm assuming the last argument asks for single-step execution and that `g_bridge` is the bridge the tests already set up. I should confirm both against the slice API before relying on them. Two thin tests then call the helper: `ConditionalStreamsInRuns` and `ConditionalStreamsInSingleSteps`. The comment should describe both modes rather than claiming every flag write starts its own block.

Each mode gets its own seed. The run mode keeps `0xC0FFEE11u`, so its existing coverage doesn't change. The step mode uses `0x5EB5u`, so it sees different streams and doesn't just replay the same words. Both keep `diff_count(3000)`. The outer loop condition stays the same in both modes: stop at `kStop` or at 1000 cycles. If a slice fails to make progress the test could hang, so I need to check that `jit_run_slice` always advances either the cycles or r15.

Separately, `MatchesInterpreter` in this same file pushes a large number of random words (`diff_count(200000)`) through the interpreter and lets log output through. I'll set the `quiet` sink at its start and restore the default with `log_set_sink(nullptr, nullptr)` before the final `EXPECT_EQ`, matching what the stream tests already do. The new step-mode test needs to show that registers, CPSR, SPSR and cycles all agree with the interpreter for every stream. Cycles matter most, because a bridge that charges the wrong count per stepped instruction would only show up there.